The master password is held and passed around as a plain std::string throughout the credentials code and its callers. It should instead travel in a dedicated secret-holding type, so that copies are explicit and the value's lifetime is controlled. The threaded credentials test must keep checking that concurrent readers never see partial values.

Right now PasswordCredentials::setPassword takes a std::string and password() hands one back. In this test, two writers alternate a and b for the password and the hint, and call reset() every 100 iterations. Two readers copy both fields and flag torn if either field is neither a, b nor empty. Once setPassword accepts only Morvane::Security::Secret, the writer has to wrap its value explicitly. I want the construction explicit, with no leftover std::string overload, so plain strings cannot slip in unnoticed at any call site.

On the reader side, password() now probably returns a Secret. I build p from its view() within the same full expression, so the temporary outlives the copy. The comparison logic does not change, including the empty case after reset(), and the test should still show that each read is a whole value.

Other call sites need the same treatment, including fixtures, benches, and keyring and rekeying tests. LoginDelegate overrides move to std::string_view, and Keyfile::createKey results get read through view().